Function definitions in the tray icon code don't follow one brace style. Most put the opening brace on its own line. Braces inside the bodies (`if`, `switch`) are attached to the line. Short members like `SetItemChecked` are squeezed onto a single line. The rest of the sources are being moved to one formatter-enforced style, so this file should match it. Nothing about how the code behaves may change. The aim is consistent, predictable layout, so that later changes produce clean diffs and a formatting check over the tree comes out clean.

Right now every function in this file except `SetItemChecked` and `AdjustPopup` opens its body on a separate line: `SetInList`, `SetPositionGreyed`, `LoadPopup`, `ShowPopupMenu`, `PostDefaultCommand`, `OnTrayNotification` and `TrayWindowProc`. The blocks inside those bodies already attach their braces, as in `if (found != list.end()) {`. So the file mixes two conventions. On top of that, `SetItemChecked` is a non-empty function written on one line, while the others with one-statement bodies are spread out. The problem is purely about style.

The code points to two ways of unifying this. One is to move every brace onto its own line, matching the function definitions. The other is to attach function braces the same way control blocks already are. I'm choosing the second. Attached braces are already the majority form inside bodies, and the sibling sources are being converted the same way, for example the dialog procedures and the instance channel code. The rules I'm applying follow from that. Function braces attach. A non-empty body never sits on the definition line, so `SetItemChecked` is split onto three lines. An empty body such as `AdjustPopup(HMENU) {}` stays on one line. That matches how the instance channel constructor is collapsed to `{}` while its destructor's `Close()` call is expanded. Long signatures like `TrayWindowProc` now fit with the brace on the same line, so no extra wrapping is needed there.

The main risk is accidental semantic change. A formatter only moves whitespace, so I'll apply it mechanically rather than editing by hand. I'll keep this file free of any logic edits, so review is just confirming that the token sequence is identical. Other files in the same sweep may carry real changes, and those should be judged separately, not hidden under reformatting.

For verification, the build should produce the same behaviour, and whatever existing tests cover the tray icon should pass untouched. The useful thing to pin down is a formatting check: running the formatter over this file again should leave it unchanged. That guards against the style drifting back.